The operator table only stores values. A design profile declares its operators, clients read and write them by id, and nothing happens beyond that. The simulated design's blocks never see a write, cannot change other operators in response, and cannot produce pictures, so the simulator does not behave like a real frame grabber running that design. Writes and reads should drive the design's behaviour, optionally on a given board. Other parts of grabcore, such as the computed transfer length, need a consistent way to read operator values. A text dump of every operator's current value is also wanted.

Today the constructor of OperatorTable parses the profile text, applies the overrides and assigns ids. It builds the lookup maps and the ParameterTree, and then it is done. Get checks the id, the value pointer and the type, takes mutex_, and copies the current value out. Set validates the written value, takes the lock and replaces entry->value. No other code learns that a value changed, and nothing can derive one operator from another. A simulated design has blocks, such as a DMA channel, that must react when an operator is written, must sometimes refresh a value before it is read, and must set up initial state. None of that has anywhere to run.

The table already owns the values and the mutex that guards them, so I want it to own the design as well. It will hold a SimulatedDesign built from a BoardLink passed to the constructor. The header gives that parameter a default of BoardLink{}, so existing callers still compile. The table calls the design at fixed points, all under mutex_ except Starting in the constructor. It calls Starting once at the end of the constructor, after the tree is built. Get calls Reading before the value is copied out. Set calls Writing before storing and Written after, passing the previous integer. With the previous value, a block can act on a transition, not only on a level. I prefer this to giving the design its own copy of the values: a single copy, behind a single lock, cannot drift.

The blocks reach the values through a small view, Values, derived from DesignValues. It looks operators up by path through byPath_ and reads and writes operators_ directly. This is only correct while the lock is held, and every hook but Starting, which runs in the constructor, is called under it. The table also gains a WithDesign template that runs an action on the design and the values under that lock. The own-parameter code uses it to compute the transfer length from the buffer's XLength, YLength and PixelFormat. Pictures are the exception. They return the design's Acquisition, which has its own lock and must never be taken while the table's lock is held, or a picture consumer and a writer could deadlock.

The conversions need care. Integer on a double-kind operator truncates toward zero. Anything below 1, NaN included, gives 0, and anything at or above 2^64 gives UINT64_MAX. A plain cast there would be undefined behaviour. SetInteger on an integer kind masks the value to the declared bit width, and leaves it unmasked at 64 bits or more. On a double kind it stores the value as a double. SetNumber on an integer kind rounds by adding 0.5 before clamping, so negative numbers become 0. A missing path reads as 0, 0.0 or empty text, and a write to it does nothing. Integer returns 0 for kinds that are neither integer nor double, and SetInteger ignores them.

Member order matters. values_ and design_ are declared after the maps, so the maps exist before the design is constructed. values_ also exists before design_. Snapshot walks operators_ under the lock and pairs each path with its text value, in file order. The "previous" handed to Written is the integer field even for double kinds. That is probably only meaningful for integer operators, and the design side still needs a look to confirm it treats it that way.

Tests should pin down several things. The clamp cases are NaN, 0.5, a normal value and a value above 2^64. Masking to a narrow bit width needs a case. SetNumber should round 2.5 up to 3 and send a negative value to 0. Missing paths should behave as described. Written should receive the value from before the write. Snapshot should keep file order and show overrides applied.